The signal-area keys only work when the main window itself holds the focus; once a panel control has it, they do nothing. Leaving compact view also moves the window back to where it first appeared, which can be off-screen. Both should behave predictably.

Today the window's keyPressEvent builds a display::KeyEvent and hands it to m_session->view().key(). Qt only delivers that event when no child has consumed the key, so a focused control swallows it. I plan to pull the translation into a windowKey that returns whether the session took the key. A KeyRouter owned by the window will call it whatever has the focus, and keys the session rejects must still reach the focused control. I make m_keys the last member so it is destroyed first, before anything windowKey touches. It is created after buildWidgets, next to applyCaptions and syncControls, so the first paint shows one language.

For compact view, move(m_firstPos) replays a stale position, so I drop m_firstPos and clamp the window to its current screen with keepOnScreen. In applyLayout the generator bar's visibility is read after it is hidden, so the first shrink never subtracts its height. I capture genShown first. Tests should cover keys with a spin box focused, rejected keys passing through, restoring onto a smaller screen, and that first shrink.